The desktop client renders the gallery and the calendar wallpaper through the old Qt WebKit module. We want these pages moved to Qt WebEngine so they keep working on current Qt. We also want the heavy renderer process released when the browser window has been hidden for a while, instead of staying around for the life of the program.

Right now the form's setupUi builds a QWebView called webView inside webViewContainer and places it in gridLayout_3 at row 1, below loadingLabel at row 0. It also includes QWebFrame and QWebView. With WebEngine, CABrowser has to decide when the view exists. Each view ties up a renderer process, so CABrowser should create it lazily in something like ensureWebView and be free to drop it again when a timer fires after the window has been hidden. Because of that, a form that always constructs the view is the wrong owner. I'll stop creating webView in setupUi and leave only the loading label in the container.

The member ui.webView probably stays as a pointer that starts out null, because ensureWebView tests it. That header declaration still needs a look. The WebKit includes in this file go away.

Tests should pin down that signing in still reaches /gallery/home with the script bridge present. They should also check that the view is torn down after the release delay and comes back on show. And they need to check that the loading label still sits at row 0, with the new view added at row 1.